When the program is asked to end (Exit, Cancel on the common error message, aborting a folder search, a second instance), code after that request keeps running unless each caller remembers to check. Every caller has to do this by hand, and a missed check lets work continue after the end. Ending should stop everything at once, everywhere.

Today Terminator::endProgram only records the request in the tests' version. The comment on Terminator says callers must return at once and check Platform::ended(). That is why MainFORM::Form_Load, reloadAfterChange and chooseAnotherFolder are full of "|| ended()" checks after each ReadINI, WaitForWindow and WriteList. ShowCommonError even has to return Resolution::Cancel after ending. Any new path that forgets a check keeps going. Instead of adding more checks, I want the request itself to unwind. The plan is an EndProgram that throws a ProgramEnd. ProgramEnd is not derived from std::exception, so an existing catch of failures cannot swallow it.

An exception must not cross Qt's event loop. So every handler Qt calls needs a boundary: Guarded runs the body and catches ProgramEnd. It then calls terminator->endProgram(), and EndEveryWait so that nested waits also return. It reports false when the program ended. Most connects in the forms become OnSignal wrappers, closeEvent wraps Abort, and Form_Load wraps a new startUp. Tests should pin down that nothing after the request runs, and that endProgram is reached once through Guarded.